The Write dialog is tied to the whole main window. It reaches the link, the shown tab, the cursor, the last reported values and the parent window through one broad window object. This makes the dialog hard to reuse and hard to test alone, and it keeps the dialog dependent on the window's internals. The register grid is becoming its own unit, and each tab now carries its own grid. The dialog should depend only on the set of poll tabs and that tab's grid. It should behave as it does today: the same prefilled slave and address, the same offered values, and the same format and word order.

Right now the write dialog holds a pointer to the main window and treats it as a grab bag. link_of dereferences its link. current_format and current_order pass the whole window to selected_format and selected_order. value_at reads the tab definition and the window's last shown values through it. shown_tab_address reads cursor_row, cursor_column and grid straight off the PollTab. present_modal casts the window's widget to a GtkWindow. build_write_dialog takes a MainWindow reference. All of it goes through one type, and that type is the thing we are pulling apart.

The register grid header now defines RegisterGrid, which owns the GtkGrid, the cursor, the definition pointer and the value cells. It also defines a GridContext holding the model, the shown values and an open_write callback. The grid-building code and the chart window have already switched from MainWindow to RegisterGrid and a PollTabs pointer. The chart calls group_first_address and cursor_address on tabs->tab->table, and uses tabs->window directly as a GtkWindow. The write dialog is the next consumer still tied to the main window, so it should follow the same shape. I'll give it a tabs pointer to PollTabs and read grid things from tab->table.

I could instead give the dialog only a RegisterGrid. But it also needs the link, the parent window and the shown values, and those live on PollTabs. The shown values sit in grid_context.shown. So PollTabs is the narrowest thing that covers everything the dialog touches. Keeping the dialog on MainWindow would keep the include of app/main_window.hpp, and dropping that include is the point. The include switches to tabs/poll_tabs.hpp.

The edge cases are mostly in keeping behaviour identical. current_format and current_order must still fall back to UINT and AB_CD when there are no tabs. So the null check moves from main_window to tabs, and only the dereference target changes to tabs->tab->table. value_at must still produce empty PublishedValues when grid_context.shown is null. It must also still count only values whose address plus width fits within value_count from the block start. shown_tab_address needs the same on-cell test: the cursor row and column both at least 1, a built grid, and a child at that position. It then takes the first address of the wide group and falls back to the poll's start address when the result exceeds highest_address. Since RegisterGrid's grid can be null until first shown, the null guard on table.grid still matters. present_modal no longer casts, because PollTabs->window is already a GtkWindow, as the chart code treats it.

Other things have to change with this. The WriteDialog struct needs its member renamed from main_window to tabs, with the right forward declaration in its header. The build_write_dialog declaration has to take PollTabs&. Every caller that builds the dialog, probably wherever the tabs are set up, must pass the PollTabs instance. The open_write callback in GridContext is likely how the grid will reach open_write_dialog now, so that wiring needs a look. I'll keep the local variable named main for now to keep the edit small, even though it is a PollTabs.

A test should build PollTabs with one tab and a small poll definition, then put the cursor on a cell in the middle of a wide value. The dialog's address spin should show the group's first address, and the slave spin the poll's slave. With the cursor on row 0 or an empty cell, the address should be the poll start. With no shown values, the offered value should be the fallback. With shown values for a different key or poll, it should also fall back. Format and order should follow the tab table's selection.